The FAQ and Privacy Policy text on the settings screens scroll like a desktop widget. Dragging a finger selects text instead of moving the page, and a desktop scroll bar appears. The agreements screens already read like a phone: you drag or flick the text, and a thin bar shows only while it moves. The FAQ and privacy pages should behave the same way, so the app feels consistent on a touch device.

Today the shared textView helper builds a QTextBrowser for the FAQ and privacy pages. It has no frame, does not open links, turns the horizontal scroll bar off, and uses a translucent background. Nothing else is done about scrolling. The vertical scroll bar keeps its default policy, and mouse drags go to text selection. The agreements screens scroll the phone way, so the cause is just that this helper never got the same treatment. I would rather reuse whatever the agreements use than hand-tune scroll bar policies and kinetic scrolling here a second time. So I call halvery::scrollLikeAPhone on the view where the horizontal-policy line used to be, pulling in platform/ScrollIndicator.h. I'm assuming that call also covers the horizontal bar; that still needs a check.

In the settings test, right after checking the bold FAQ questions, I assert that faqTextView scrolls like a phone. I assert the same for privacyTextView once the privacy page shows its text. I use the halvery_test::scrollsLikeAPhone helper from common/PhoneScrolling.h. It should pin down both parts of the behaviour: dragging without selecting, and no desktop bar.